The annotation test for a compressed GTF writes its fixture through zlib, so the test file includes the zlib header and calls zlib directly. The test should stop depending on zlib and produce the gzipped GTF some other way, while still checking that all 2000 genes parse from it.

Right now the test builds a long GTF string of 2000 exon lines and writes it to a.gtf.gz with gzopen, gzwrite and gzclose. This is the only reason the file includes the zlib header. The parser side probably still needs zlib, but the test file should not call it. I will write the plain text to a.gtf with testutil::writeText and then compress it in place with the gzip command through testutil::run, quoting the path with testutil::quoted. gzip replaces a.gtf with a.gtf.gz, so the gz path the parser reads stays the same.

I could add a compression helper to testutil instead. Shelling out to gzip is simpler and keeps the fixture a real gzip stream. I assert the exit status is 0 with ASSERT_EQ, so a missing gzip tool stops the test at that step instead of showing up later as a confusing parse failure. The test still checks that whole.genes.size() equals 2000.